When a document is recovered after a crash, its text comes back with every journalled edit applied. Its origin does not follow. The origin is stored with the copy and holds the line-end table recorded when the file was read. That table still describes the file's original lines, so after recovery the table no longer lines up with the text. A later save can then give untouched lines the wrong CR/LF/CRLF ending. The recovered origin's line ends should match what the window's own table held before the crash, while its encoding and file stamp stay as they were.

A recovery copy is a header, a meta record, a snapshot and then edit records. RecoveryFile::parse replays the edits onto the snapshot text and hands back the meta. The origin sits in the meta under RecoveryFile::kOrigin as DocumentOrigin::toText(). As far as I can tell it is returned exactly as written, and it was written once, before any edit. The window keeps its table current by calling LineEnds::edit on its changes (undo and redo restore through undoChange instead), but that work is never journalled. So the table in the recovered origin has one entry per break of the file as it was read, not of the text after replay. Any Enter, line removal or paste shifts every later break onto the wrong line.

I think the cleanest fix is for the replay to carry the table along. While parsing, if the meta holds an origin that DocumentOrigin::parse accepts, each edit record is fed to its lineEnds.edit as the text is patched. The arguments are the break count of the text before the position (from LineEnds::countBreaks), the removed slice, the inserted text, the format's newBreakForm() and an at-line-end flag. The origin is then written back into the meta. I could instead drop the table on recovery, but that loses exactly the mixed forms this feature exists to keep. I could also rewrite the origin meta on every keystroke, but that turns an append-only journal into repeated rewrites. Replaying keeps the journal cheap and reuses the same edit logic the window uses.

Several edge cases need care. A missing or unparsable origin must leave the meta untouched. A table that was never recorded makes edit a no-op, which is fine. An edit at the very end of the text has nothing after it, so it counts as a line end. The encoding, crlf flag and stamp must come through unchanged, and only the line-end text should differ. The at-line-end test has to be the same one the test's expectation uses, or the two will disagree on Enter.

The test should read mixed LF/CRLF bytes, give the origin a real stamp, and journal four edits: a typed character, Enter followed by text, a whole line removed, and two pasted lines. It should then check four things. The replayed text must be right. The restored table must equal a table edited step by step alongside. The encoding and stamp must survive. The encoded result must match both that expectation and a literal byte string.